When saving client state, a write whose final move over the old file is refused (for example because another holder keeps the target open) currently deletes the freshly written temporary. The newest state is then nowhere on disk. The save should instead be able to leave the complete new content beside the old file, so nothing the user changed is lost when the replace fails. Callers that do not want this keep today's cleanup.

Today replace_with_written writes the pieces to the temporary, runs the optional before_replace check, then calls replace_file to move the temporary over the target. On any failure it removes the temporary unconditionally. That cleanup is right for most callers. It is wrong for save_state, though: when the temporary was written whole and only the move is refused, throwing it away discards the only copy of the newest state.

I'll add a parameter of a new enum, TemporaryOnFailure, with values removed and kept, to both overloads. The string_view overload forwards it to the span one. removed stays the behaviour callers get when they pass nothing, so existing call sites keep today's cleanup without edits. save_state passes kept, with an empty BeforeReplace, and a comment explaining why. Removal then only happens when the caller asked for it.

One edge case: with kept, a failure at write_file itself can leave a partial temporary behind. For save_state that is probably acceptable, since the next save overwrites it, but the declaration and its default in the header need a look. In the test I'll add a case where the target is a folder, so the replace fails after a full write, and pass kept. The test should check that the temporary still holds exactly "new", that an error is returned, and that the temporary is cleaned up afterwards so later cases start clean. The existing cases should still assert that no temporary stays.